If I pause a game and then open Statistics, About or Help from the menu, closing the dialog silently resumes the game. The clock starts running again, the Continue/Pause menu items flip back, and the rotate buttons at the foot of the board reappear. A game the player paused should stay paused through these dialogs, with its menus and buttons unchanged, until the player chooses Continue. A game that was playing should still be held while the dialog is open and resumed afterwards.

Right now PauseFrame and DialogFrame in CMainWindow call game_->Pause(canvas_) whenever a game exists. After the action they call game_->Continue(canvas_) whenever a game exists. So they assume the game was playing and always resume it. For a game already in kGamePaused this ends the player's pause. The same probably goes for a game showing an undo or redo, which should simply go on and not be paused and continued around the dialog. The fix is to remember whether the frame itself did the pausing. I'll add a private helper, PauseIfPlaying, that pauses only when game_ exists and its State() is kGamePlaying, and returns whether it did. Both frames resume only when that flag is set. I still check game_ afterwards, because the action may have replaced or removed the game. DialogFrame keeps calling SettingsChanged regardless of the flag, since the settings may have changed in either case. I prefer this to making Pause/Continue idempotent inside the game, because the window knows who started the pause and the game does not.

The test should open a two-human saved game and pause it. It then runs each of Statistics, About and Help, answering any modal and stubbing the URL opener so Help doesn't launch a browser. After advancing fake ticks and an idle tick, it checks that the state is still paused, the game clock hasn't moved, Continue is enabled while Pause is not, and the rotate button stays hidden. Finally, Continue must restore the playing state and show the button.